The play-list command module has grown into a catch-all. It mixes window-table bookkeeping, opening and saving list files, playback, and list editing. Code that only needs to look up the list in a slot or save it still drags in all of that. Split the module along its real responsibilities so that callers like the file-dialog accept path depend only on what they use, with behaviour unchanged.

In this file, the accept handler for the file dialog depends on the command module for two things. It uses playListAt to find the list in request.slot, which it does both before saving and when a SaveAndCloseList request closes the list. It uses saveList to write the list after setting its path, and it restores oldPath and reports CannotWrite if there is a fault. None of that is playback or editing. Those concerns are moving elsewhere: play, refuseOwnPlayFile and reportPlayFailure go to a player unit, and editing and lookForMissing become PlayList members. What remains is the set of open lists in window slots, and I'm putting it in its own namespace. This file then only swaps the include and the qualifiers.

I'm not adding a forwarding shim under the old name. Callers such as start-up, hand-over and the benchmark switch over in the same step, and a shim would blur the boundary I'm trying to draw. The behaviour of the accept path has to stay identical. A slot whose window was closed while the dialog was open must still return nothing and clear fileDialogOpen. A failed write must still restore the old path. Save-and-close must still free the slot even when no list remains. The existing tests of save, save-as and save-and-close should pass unchanged; that is what I'm relying on.